The reader of a serialized volume works out where the type table, the attribute table and the first channel block start using its own inline arithmetic. The writer and the tests work these offsets out separately. All of them should take the offsets from one shared description of the byte image, so the reader and the writer cannot drift apart.

Today ZTR_GetRawVolumeDataFromSerializedData computes the end of the tables as sizeof(VolumeHeader) + 8 * n. It puts the type table right after the header and the attribute table 4 * n bytes after that. The same layout, header then types then attributes then blocks, one 32-bit word per channel in each table, is probably also spelled out in the writer. A change to one would quietly break the other. I want a constexpr helper next to the serialization declarations that returns the three offsets for a channel count. It clamps a non-positive count to zero. The reader then takes types, attributes and blocks from it instead of doing its own sums. I keep the size check against tables and the per-channel loop as they are.

The writer should probably move to the same helper too; that still needs a look. A test should pin the offsets for two channels at 16, 24 and 32. It should also serialize a real volume and check that the bytes at those offsets hold the second type, the second attribute and the first block byte.